When a caller sends faster than the board can take it, for example a large upload or a fast paste, the telnet side reads everything the socket offers and pushes it straight into the session. The terminal side likewise reads all it can get from the terminal. Nothing holds a fast caller back, so input the session has no room for can pile up or be lost, and answers can queue without bound on a slow link. Input should be taken only as fast as the session and the outgoing line can handle it, with the excess left waiting so the caller is slowed.

Right now the socket's readyRead calls Read, which does readAll, decodes the telnet layer, sends any negotiation reply, feeds all the data to caller_, and then pumps. The amount taken is set only by what has arrived. It ignores caller_.InputRoom() and ignores how much is still queued to write. On the terminal side, Service loops on ::read into a 16 KiB buffer until the read returns nothing, also without checking room. A sender that outpaces the session therefore has nowhere to be stopped. Our side absorbs everything, and the output produced in reply can grow far past kWriteAhead.

I want flow control to come from the transport. For the socket, I cap Qt's read buffer with setReadBufferSize at a new 16 KiB limit, so anything we do not read stays in the kernel and TCP slows the caller. Read then takes at most min(bytesAvailable, InputRoom), and nothing at all while bytesToWrite exceeds kWriteAhead. It returns whether it took anything. I don't drop or throttle in application code because that would lose bytes or need extra buffering of its own. For the terminal, Service reads only while InputRoom is above zero and asks for no more than that room, so the rest waits in the terminal.

Qt does not raise readyRead again for data that is already buffered. Once we stop reading, the only way to resume is for something else to pump. So readyRead and bytesWritten both go to Pump, and Pump alternates PumpOnce with Read until Read takes nothing or the session ends. The ended_ check that was in Read now sits in Pump and in the loop condition, and the pumping_ guard still prevents re-entry when a write reports bytes written at once. I still need to confirm that the tick handler pumps, or that room freeing up inside the session otherwise leads to a Pump call. Without that, a stalled caller with an idle output line might never be read again. A telnet sequence split across a capped read should be fine if the decoder keeps state between calls, and I should check that it does.

A test should push an upload much larger than the buffers through a session that consumes slowly. It should check that the file arrives byte-identical and that the connection neither stalls nor drops. The existing login-script test that compares SAMPLE.BIN must keep passing.